A module hosted in a separate process through the bridge cannot be given a sample clock, cannot be resynchronised, and cannot report whether it is idle. In-process modules can do all three. The bridged path should behave like a local module so the host can drive both the same way.

Today the bridged module's header overrides pin setup, text, startup, buffers, event queueing, block running and shutdown. It does not override SetClock, Resync or IsIdle, so the host cannot reach these for a module in another process. To fix this I am adding three wire requests after kShutdown, numbered 12 to 14. SetClock and Resync each carry one u32 and share a small SendClock helper that builds the request and calls Exchange. IsIdle reads back a u8. On the server side, the new cases forward to the hosted module and reuse ResyncHosted and HostedIsIdle from LocalModule.h, so both paths share one meaning instead of the server redoing the logic.

The hosting interface probably also has ShareInput. A module in another process can't read the host's memory, so I override it to return false, and the host then keeps supplying its own copies of the input. Tests should round-trip each request and check that IsIdle over the bridge matches a local module in both states.